A picture control's image can today only be set by loading a form resource through its property handling. Code also needs to give it an icon (a list of resources) or a bitmap (one XPM resource) directly at runtime, for forms built in code or for changing the image after load.

The class stores the image in two members. `icon_` is a pointer that `Icon()` dereferences, falling back to `empty_` when it is null. `bitmap_` is a string that `Bitmap()` returns. As far as I can tell, the only thing that writes either member is `SetProperty` with a `DfmValue`, so a caller has no direct way to set the image. I'll add two small public setters. One builds a fresh `TIcon` from a vector of resource strings through `make_unique`. The other assigns the bitmap string. Both take their argument by value and move it in, so callers can pass temporaries cheaply. I prefer this to making callers build a fake `DfmValue` and route it through `SetProperty`, which ties runtime code to the loader's value format.

Since the new code uses `std::string`, `std::vector` and `std::move`, this header should include `<string>`, `<vector>` and `<utility>` itself. Setting one kind of image does not clear the other, and I need to check how `SetProperty` behaves there so the two paths agree. Tests should cover these cases: after `SetIcon`, `Icon()` no longer returns the empty fallback; `SetBitmap` is reflected in `Bitmap()`; a repeated `SetIcon` replaces the earlier icon.